When the client fails to start, the console log only says "Main instance creation failed, exiting..." and gives no reason. The message boxes don't help much either. A graphics file that is cut short, carries an old stamp or lacks a needed sprite all get the same "old - please reinstall" box. A back-end chain that ends also leaves no record of what each back end reported. The log should say where the start failed and why: which step of the main window failed with its system error code, what each back end reported and whether the user declined, and exactly what is wrong with velmora.gfx. That makes support reports usable.

Today every failed start ends in `EndAsFailedStart`, which prints one fixed line. `Init` returns false when `CreateMainWindow` fails. `CreateEngine` walks OpenGL, Direct3D 9 and DirectDraw, asking with a yes/no box before some of the moves. `LoadGraphicsFile` has one box for a missing file and another, shared box for three different faults: the file is cut short, the stamp is at or below `SpriteStore::kOldestStamp`, or `HoldsNeededSprites` finds a sprite without a picture. The boxes are right for the user, who should simply reinstall. But nothing durable records which case happened, and `HoldsNeededSprites` only answers yes or no, so even the code doesn't know which sprite was missing.

I'll give `Client` a `startFailure` string that each failure point fills in, starting with the step ("the main window:", "the back end:", "the graphics file:"). `EndAsFailedStart` prints it before the existing line when there is an instance and the string isn't empty. I prefer this to printf calls at every failure site for two reasons. There is one end for every failed start, so the message comes out in a single place, right before the exit. And tests can compare the field exactly, without capturing stdout. The user-facing boxes keep their current texts. The log is for diagnosis, not for changing what the user sees.

For the graphics file, `HoldsNeededSprites` becomes `MissingNeededSprite`, which returns the first needed id without a picture, or 0. The checks keep their order: cut short first, then the stamp, then the sprites. The sprite scan runs only when the file isn't cut short. The stamp goes into the text as the signed `gfxVersion`, so a stamp above the signed range appears as a negative number. That is honest, because it is the value the comparison actually used.

The main window and the back-end chain need a reason from below, so the application object must expose a `windowFailure` and an `engineFailure`. Engines such as DirectDraw should fill a `failure` text when `Init` fails. Those live in other files and are part of the same work. In `CreateEngine` I wrap each attempt so a failure appends "X did not start (reason)" with "; " separators, using a small `EngineName` helper. I wrap each question too, which lets me tell "declined" apart from a box that returned 0 because it could not be shown. When the chain stops at a question, the accumulated text becomes `startFailure`. In the default case the old `return app->engine != nullptr` stays true when an engine exists. Otherwise it now names the unknown back-end number.

`SwitchEngine` is a wrinkle. After the chain fails it tries the back end that was running before, and if that also fails it ends the process. In that case I append "which ran before, did not start again" to whatever `CreateEngine` left, so the old back end comes last in the log. This probably relies on the chain having set `startFailure` on every path that reaches it. I still need to check that no path leaves it empty before the append, which would otherwise lead with a stray "; ".

Tests should pin the exact strings. Each graphics-file case should check its reason: "is missing", "is cut short" for every truncation including ones inside the header, the old stamp with its signed value, and the number of the first missing sprite. An accepted file should leave the string empty. The options-dialog switch that exhausts every back end should check the whole chain text, with each engine's reason, the decline, and the old back end failing again.